The test helper that builds small 3DS mesh files takes a description struct with a list of materials, each with a name and an optional texture map, plus a triangle count. Every caller has to fill in that struct field by field, even for a plain mesh of two triangles. The material names are also free-form, yet callers only ever want one untextured material and some textured ones named in sequence. I want the helper to take just the triangle count and the list of texture map file names. The test setup should become one-line calls and stay easy to read.

Right now meshFile takes a TestMesh whose materials default to a single {"plain", ""} entry and whose triangle count defaults to 1. For each material it emits a material chunk with the same diffuse colour. It attaches a texture map only when the map string is non-empty. The triangles go round-robin into face groups, one group per material. The callers I know of are the kind-art writer and the cockpit test. The kind-art writer pushes {"mat" + m, map} onto the default "plain" entry. The cockpit test just sets triangles to 2. So in practice "plain" always comes first and every later material is textured and named "mat0", "mat1", and so on. The struct's flexibility goes unused and only adds boilerplate.

I'll replace it with meshFile(int count, const std::vector<std::string>& maps = {}). The function always starts with "plain". For each map it appends "mat" followed by that material's index among the textured ones. Each textured material gets the same diffuse colour plus textureMap(map). I use names.size() - 1 before the push, which gives "mat0" first, matching the names the kind-art writer builds today. I considered keeping the struct with convenience constructors, but a plain function signature removes a type nobody needs. I'm not aware of any caller that mixes untextured extra materials or custom names; I'd grep the test tree to confirm before deleting TestMesh.

Edge cases: with no maps there is one group holding every triangle, as before. When there are more materials than triangles, some face groups come out empty, just as they do now. The kind-art writer passes ++position and its maps vector, and the cockpit test passes 2. The generated bytes should be identical to today's for the same inputs, so the existing loader tests keep pinning the behaviour. It is still worth checking that the material and texture counts they expect still hold.